The modem simulator cannot reproduce two behaviours that real modems show and that our driver has to survive. First, after the radio is switched on (AT+CFUN=1) or a PIN or PUK is accepted, a real SIM stays busy for a few seconds and answers SIM-related commands with "+CME ERROR: 14". Second, modems sometimes never answer a command at all. I want both to be switchable: SIM busy time via a `--simbusy SECONDS` option and a `simbusy SECONDS` control line, and dropped answers via a `silent CMD [COUNT|always]` / `silent off` control line. This lets us test retry and timeout handling.

Right now `ms__befehl` answers every command at once, based only on the current SIM state. An accepted PIN moves `ms__z.sim` straight to `MS_BEREIT`, and `AT+CFUN=1` just stores the mode. The very next `AT+CPIN?`, `AT+CIMI` or `AT+COPS?` therefore succeeds, which real hardware does not do. `ms__byte` always passes the result to `ms__antworte`, so the simulator also has no way to leave a command unanswered.

For the busy window I add two fields to `ms__zustand`: the configured seconds (`simbusysek`) and a deadline in monotonic milliseconds (`simbusybis`). A helper sets the deadline from `ms__jetztms()` and does nothing when the seconds are zero. I call it on the accepted PIN path, on the accepted PUK path, and in the CFUN handler when `z[0] == 1`. A second helper, `ms__simbelegt`, decides whether a command is blocked. Radio-side commands stay answerable during the window: +CSQ, +CFUN, +CMEE, +CIND, +CBC, +CGM, +CGSN. Blocked are the other "+C" commands, plus ^CPIN, dialing, and the vendor network commands the driver uses (_O, ^SYS, $NW, !SEL, +Z). The check sits right after the identification answers and before +CIMI, so `AT+CPIN?` itself returns error 14. That is the case the driver must get through.

Dropping answers works by prefix. `silent CMD` stores the upper-cased CMD and a count. The count is one by default; 0 or "always" gives -1, meaning the prefix stays active until `silent off`. In `ms__byte` I still call `ms__befehl` first, so side effects such as a PIN being accepted or CFUN changing still take place. Only the reply is replaced by `ms__echo()`, so the command echo still goes out. `ms__still` checks that the line begins with "AT" followed by the stored prefix. It decrements positive counts and clears the prefix when the count reaches zero. One thing to check: when `silent` gets only one argument, `b` must already be empty. Otherwise `n.empty()` and `atoi(b)` read old contents. I need to look at how `a` and `b` are declared at the top of `ms__steuerung`.

There is a parsing trap. The existing `sscanf(zeile, "sim %127s", a)` also matches "simbusy 5": "sim" matches literally, the space directive accepts zero whitespace, and %s then reads "busy". That line would set the SIM state to missing. I guard that branch with `zeile.rfind("sim ", 0) == 0`. The new `simbusy %d` branch has to come before anything else that could claim the same line. A negative value counts as 0. Setting 0 also clears the deadline, so an active window ends right away.

The command-line option mirrors the control line and clamps with `std::max(0, ...)`, and the usage text lists `--simbusy`. I need to make sure `<algorithm>` is available for `std::max`, probably through an existing include.

Tests should cover these cases. With a busy time of 2, `AT+CFUN=1` followed by `AT+CPIN?` gives "+CME ERROR: 14" while `AT+CSQ` still answers. After the time passes, `AT+CPIN?` answers normally. Entering the correct PIN opens a new window. The control line "simbusy 3" must leave the SIM state unchanged. With `silent +COPS`, exactly one `AT+COPS?` produces only the echo and the next one is answered. With "always", answers stay suppressed until `silent off`. A silenced `AT+CPIN=` still unlocks the SIM.